Printing a long report or saving it as PDF gives no sign of progress, and once it starts it cannot be stopped. It should show how far it has got and let the user stop it. A stopped PDF must leave no file behind and report no error. Also, the on-screen preview should keep text at the right size relative to the page when the user zooms.

Today PaintDocument loops over every page of the document on an already set-up device and returns false when the painter cannot begin, a new page fails or the painter cannot end. PdfBytes and WritePdf simply run that loop to the end. The plan is to let callers pass an optional per-page callback, a std::function taking the page index and returning bool. It is called before each page is painted, and returning false stops the loop. It defaults to empty, so existing callers keep working unchanged. On a stop I end the painter before returning false. PdfBytes then returns empty bytes, and WritePdf must remove or never create the file and return Success false with an empty message. That lets the preview dialog tell a cancel apart from a real failure.

The preview is moving off QPrintPreviewWidget to its own pages view that paints through PaintPage at an arbitrary dotsPerMm. Today fonts use raw point sizes, which only look right when dotsPerMm matches the device's own resolution. So I scale point sizes by dotsPerMm over the device's logical dots per mm. The factor is 1 on a printer and grows with zoom on screen. I document this in PaintPage's comment. A test should write a five-page PDF with a callback that stops at page 2. It should check that pages 0, 1 and 2 were reported, no file exists and the message is empty. A callback that always continues should still produce a non-empty file.